The shared widget kit still lives under a `ui/kit` include path in a `ui` namespace, and several of its classes and those of the machine keep old prefixed or capitalised names: TGauge, TImageList, TAsmEditor, and members such as ProgramDir, RAM and RunProgram. The rest of the codebase uses camelCase members and plain descriptive type names, so these stand out and make the code harder to read and search. The game downloader form should follow the kit's new location and namespace and the renamed machine members. It should behave exactly as it does now.

The downloader form pulls CentreOnOwner, Dialogs and Text from `ui/kit/…` and calls them as `ui::CentreOnOwner`, `ui::dialogs()` and `ui::fromUtf8`. It also defines a small progress wrapper, TGauge, around a QProgressBar. TGauge clamps the value between min_ and the larger of min_ and max_, then shows it. The form reads the machine's ProgramDir to find the library root. Its gaugeProgress() calls `gauge.Progress()`. These names all carry the older style. The kit is moving to a top-level `kit/` directory with a `kit` namespace, and the machine's members are becoming camelCase, so every user has to follow along, this file included.

The job here is mechanical. I change the three includes to `kit/…`. The using-declaration becomes `kit::fromUtf8`. I use `kit::CentreOnOwner` in showEvent and `kit::dialogs().error` in both guarded() and showError(). LibraryRoot gets `emulator_.machine().programDir`. TGauge becomes DownloadGauge, a name that says what it is for, and its accessor is now `progress()`. The clamping and the calls to show() stay as they are, so the bar behaves as before. I'm doing a straight rename, not leaving aliases like `namespace ui = kit` or a typedef for TGauge. Aliases would keep the old spellings alive and defeat the point of cleaning them up.

Other places need the same treatment. The gauge's class declaration in the form's header, with its member `gauge` and the accessor, has to be renamed to match. The kit headers themselves have to move. The game library form, the assembler workbench and the font editor make the same kinds of calls. The assembler also uses TImageList, which becomes IconSet, and TAsmEditor, which becomes AsmEditor. The font editor uses RAM, which becomes ram. RunProgram becomes startProgram. The build files and include directories probably need their search paths adjusted so that `kit/…` resolves. That still needs a look. I also need to check that nothing else spells `Progress()` on the gauge.

The edge cases are only compile-time ones. Anything still using `ui::` or the old header paths will fail to build, which is fine because it makes a missed spot obvious. Qt object names set through setObjectName are strings, not C++ identifiers, so this rename leaves them alone. Anything that looks controls up by name keeps working.

As for tests, the behaviour should be identical. A test of the gauge should still check that setProgress clamps into [min, max]. It should also check that a max below min collapses to min, and that changing the minimum or maximum re-clamps the current value. A smoke test that opens the downloader form and reads the library root from programDir would confirm the wiring survives the renames.